A stiffness given for a cross section (AXSTIF, BNSTIF, SHSTIF, TOSTIF) is handled arbitrarily when it is tiny or huge. A BNSTIF of 1e-11 kN is silently replaced by the tube's own stiffness, while 1e-9 kN is accepted and wrecks the results. A value of 1e20 passes unnoticed. Any positive given stiffness should count as given, regardless of units. One that lies far from its tube's material stiffness should stop the build with an input error. The error should name the section (or composite and sub-section) and show the given value and the tube's, both in the input's units.

Today the section values treat a stiffness as given only when it exceeds cmn.EPS; otherwise they fall back to the tube's derived value (area times EMOD, and so on). That threshold is absolute, so its effect depends on the units of the input. A given BNSTIF of 1e-11 drops below it and is quietly swapped for the tube's value. One of 1e-9 clears it and is taken as the real stiffness, which is many orders of magnitude too soft. Nothing checks the upper side at all. NegativeStiffnessWarnings has the same issue: it only warns below -EPS, so a small negative value is neither warned about nor obviously handled.

I want one unit-free rule. Anything above 0.0 is a given stiffness, so SimpleSectionValues compares against 0.0, and the negative warning fires below 0.0 to match. Whether a given value is plausible then becomes a separate question, answered by a ratio against the stiffness the same tube would have from its material. A ratio behaves the same whether the input is in kN or MN. An absolute threshold, even a smaller EPS, would just move the gap where 1e-9 slips through. The window is 1e-6 to 1e6 times the tube's value, and the tube-ratio helper in common/TubeRatio.hpp supplies it as Common::WithinTubeRatio.

I'll put the check in its own pass, GivenStiffnessesFitTheTube, called in BUILD right after FiniteSectionValues. I won't fold it into SimpleSectionValues, which has no way to report an error and stop. By the time the check runs, CRSVAL(5..8) already hold the given values, so I recompute the tube's area and inertia from DIAM and WALL with the same formulas and compare against those. Composites (CRSMAT below 1) are skipped, because their values are sums over sub-sections. Each sub-section is checked as a simple tube in its own right. The first failure writes the message, sets IERR to 1 and returns false, so BUILD returns before any generation.

The message has to make sense to the person who wrote the input. Values are shown in input units: AXSTIF and SHSTIF are divided by FFACT, and BNSTIF and TOSTIF by FFACT·LFACT². A sub-section's internal index means nothing to the user, so it is named by its composite type and position. I find it by scanning CMPSUB(k, n) for n up to `given` and k up to 12, and only for indices above `given`. Otherwise the plain type number is reported. The second line states the 1.0E-06 to 1.0E+06 window and the tube's value, and a third points out that 0 takes the tube's own.

Edge cases: the check skips any value that is not above 0.0, which leaves zero, negatives (already warned and replaced) and NaN untouched. FiniteSectionValues runs first, so non-finite section values are caught there. The 1e-300 case must still print, which gives the Fortran-style exponent "1.0000-300".

The tests should pin down several things for a 2.0 × 0.05 steel tube. A BNSTIF of 1e-11 and one of 1e-9 must both be errors with the exact message and the tube's EI. An AXSTIF of 1e-300 and an SHSTIF of 1e20 must also be errors. A TOSTIF with FFACT 1000 must be shown scaled into MN. Values near both ends inside the window must be accepted unchanged into CRSVAL(7) with IERR 0. The test fixture should also be usable outside TEST_F, so one test can loop over cases.